Today the add-drawing tool gives a parent no way to see what an import will do before it happens. The only way to learn whether a scan cleans up well, which pages get refused or which difficulty a page lands in is to add it to the book and then look. The tool should be able to show, without touching the book, each page as it would go in. Each page should appear beside its source, with its page-table row and any refusal or note. A sheet that can be looked at, plus a text summary, lets a parent fix a poor scan before anything is written.

The header I'm working in declares the cleaning pieces directly: cleanPage, closedRegions, blackShare and pageRefusal, with PageMargin, MinClosedRegions and MaxBlackShare beside them. The implementation file carries the leptonica pipeline behind them: greyPix, binarise, thickened, withoutSpecks and the binary-to-QImage converters. That pipeline lives inside addDrawing's own translation unit, so only the adding path can use it. A preview has to run exactly the same cleaning and checking as the real import, or it shows something the book will not get. So the first step is to move cleaning out into a shared page_cleaning.h, which this header now includes. The cleaning declarations and their constants leave this header. ViewportSize, LogoSize and MaxImportPages stay here, and the ViewportSize comment no longer mentions the margin, since the margin belongs to the cleaning now.

I want the preview to be pure data first and a picture second. previewDrawing takes the same Request and returns a Preview. A Preview holds one PreviewPage per page: where it came from, the source laid on white, the cleaned page (null when nothing was found), the tier name, its page-table row, notes and an optional refusal. It also keeps a list of refusals for pictures that could not be read at all. previewSheet then draws that into one QImage. Splitting it this way lets tests check the decisions without comparing pixels, and lets the command line print the same rows as text.

I could have added a "dry run" flag inside addDrawing and skipped the writes. But addDrawing interleaves drawing, cleaning and writing into a staging folder one page at a time, and threading a flag through that makes it easy to leave a write behind. A separate reader that never writes is simpler to trust. It does mean previewDrawing must repeat addDrawing's rules. Pages are counted across all sources before any is drawn, and over MaxImportPages it refuses. A multi-page file is labelled "path page N". Page numbers in the row follow the drawing name from drawingNameFor with small taken into account. I need to keep those two paths in step.

Edge cases come next. A picture that fails to open goes into refusals, and the rest still get previewed. A page that fails to render gets a PreviewPage with only from and refusal set. A page with no lines has a null cleaned page and no row. Preview::acceptable is false when there are no pages at all, any unreadable picture, or any refused page. The Request gains a preview byte array for --preview. parseArguments has to accept it, and Usage gains "[--preview OUT.png]". The main program must branch to write the sheet as PNG atomically and print the table header, rows, refusals and notes.

Tests should pin down several things. For a given picture, the cleaning result in the preview must equal what addDrawing stores. The book folder must be untouched after a preview. Counting over the page limit should refuse before drawing anything. Multi-page naming and row numbering should skip unreadable or empty pages. acceptable should give the right answer in each case. And argument parsing should handle --preview, including a missing value.